On a till's bare X session there is no window manager, so the start-up window and the terminal-number form come up without a title bar, wherever they happen to land, and at a text size that doesn't match the register. They should look like the register's own message and question boxes: framed, with their own title strip at the top, centred on the screen, and using the register's text size. Their keys should be big enough to touch, and no text should be clipped. Separately, a question whose "Yes" destroys something should not let a stray Enter confirm it.

Today the RegisterBox constructor builds its own window chrome inline. It creates a QFrame with a Box shape and line width 2, wrapped in an outer QVBoxLayout with zero margins. It then adds a title label with a bold copy of the register font, an auto-filled dark blue background (0, 51, 153), white text and 10/6 margins. The start-up window does none of this. It is a plain QWidget with a StyledPanel frame, no title strip and the default font. Its logo doubles an integer point size, its progress lines have a fixed minimum width of 360, and nothing places it on the screen. With no window manager, that means no title and an arbitrary position. The terminal-number form is probably in the same state and needs the same treatment.

Copying the box's code into each form would spread the same colours and margins across three places. Instead I'll lift the frame and the title strip out of RegisterBox into free functions declared in the header next to RegisterTextFont. The header comment will say these are for the program's own windows. I'll add two more helpers. One sizes a key to be touchable: at least twice the font height tall, and at least six font heights wide, or the text advance plus two heights if that is wider. The other calls adjustSize and then moves the window so its centre sits at the centre of its screen. It falls back to the primary screen and does not move the window if there is no screen at all.

One subtlety is the font. The extracted title strip takes its bold font from the parent's font, not from a value captured in the constructor. That works for RegisterBox because it calls setFont before building the frame. StartupWindow must do the same: call setFont(RegisterTextFont()) first, then build the frame and the strip. StartupWindow also becomes a frameless top-level window, and its logo should scale with setPointSizeF in case the register font is pixel-sized. Its line width should grow with the font's average character width, keeping 360 as a floor. Centring belongs in showEvent, so it happens after the content has its final size.

For destructive questions, RegisterBox currently always makes OK/Yes the default and focuses ok_ on show unless there is an input field. I'll add a method that makes No the default and track which button Enter answers in a new member, answer_. It starts as ok_, and showEvent focuses it instead of ok_ directly. When there is no No button (a plain message), the method does nothing, so answer_ stays on OK. Callers with destructive questions will need updating to use it. I still need to find which questions those are.

There are other pieces to line up. The startup window's source needs the QFontMetrics and algorithm includes. The header needs QBoxLayout and QFrame. The terminal form should use the same helpers and give its strip the object name "formTitle", which StartupWindow also uses. The box keeps "boxTitle".

Tests should show both start-up forms as a cashier would see them. The window's centre should be within two pixels (Manhattan distance) of the screen centre, and the frameless flag should be set. A "formTitle" strip should carry the right text, sit within the top few pixels, and actually be painted in the strip blue, which a grabbed image can confirm. Every visible text-bearing child except the logo should be at the register's pixel size, which should be at least 16. Each of those texts should fit its room, and every push button should be at least twice its font height tall.